The tiled-rows tests repeat the same four lines in nearly every test. Each one builds a recording source from a reference file, declares an info and a reason, calls ReadImageInfo and asserts on it. Some tests also repeat the dynamic_cast to SteppedRows inside the call that uses it, and that call gets wrapped awkwardly. The binning code does the same kind of cast in two places. I want the tests shorter and easier to read, with the file-opening step written once. The tests should check exactly what they check today, and the binning code should behave as it does now.

Today each TiledRows test starts the same way. It constructs a shelltest::RecordingSource from shelltest::ReadBytes(tiledtest::Path(name)), declares a FitsImageInfo and a std::string reason, and asserts that ReadImageInfo succeeds, printing the reason if it fails. The stepped tests then either bind the result of dynamic_cast<SteppedRows&>(*rows) to a name or repeat the cast inline. In RowsAtAStepBeyondTheImageAreRefused the inline cast sits inside a loop and forces a broken-up call. None of this is wrong. It just means every test opens with boilerplate before it gets to what it actually checks.

I plan to add a small struct in the anonymous namespace that holds the recording source, the info, the reason and a bool for whether ReadImageInfo succeeded. Its constructor takes the file name and does the reading. I prefer this to a helper that returns a tuple, or a gtest fixture. The tests need to keep the source alive and reach into it afterwards: they hand it to OpenTiledRows and they inspect source.calls. A struct with public members keeps the same lifetimes and access as the locals do today.

The constructor can't use ASSERT, so it stores the result in a member named read. Each test then does ASSERT_TRUE(file.read) << file.reason, which keeps the failure message as it is now. I need to check the member order: source has to be built before ReadImageInfo runs. Since the call is in the constructor body, all members are already initialised by then, and read's default of false is overwritten. The reason string is reused afterwards as the out-parameter for ReadRows and ReadRowsAtStep, as the local was before.

One detail to keep is in RowsAtAStepInTwoReads. It clears source.calls after OpenTiledRows and before the stepped read, so the test counts only the two reads of interest. ReadsOnlyTheTilesOfTheRowsAskedFor works from deltas of source.calls.size(), so the reads made while opening the file don't matter there. I'll bind the SteppedRows reference once in the two tests that currently repeat the cast. In AnyOrderOfRowsGivesTheSameValues I'll give the last-row pointer its own name so its ReadRows call fits on one line. The bounds in that test stay the same: height - 1 for the single last row, then rows 0 through height - 2.

The binning code has the same repeated cast. RowStepOf takes an ImageRows& and only casts it at the end of its condition. Then the read lambda in BinImage casts again whenever step > 1. I'll do the cast once in BinImage, keep the pointer, and pass it to RowStepOf, which tests it for null first. The step is still 2 only when the rows are stepped, the tiles are one row tall, there is no Bayer pattern, and height / 4 >= size.height. The lambda then calls through the stored pointer. That is only reached when step > 1, which implies the pointer is non-null. RowStepOf probably has no other callers, but I should grep for it before changing its signature.

No new tests are needed, because this is a refactor and the existing assertions are the specification. The refusal messages ("Rows beyond the image were asked for."), the exact table and heap offsets, the read counts, and the comparisons with funpack output all have to stay as they are. After the change I'll rebuild and run the tiled tests and the binning tests, and confirm nothing moved.